Under systemd the headless monitor's stderr goes to the journal, but every line it writes has the same priority. A critical alarm, a lost link and a routine "watching" message all look alike, so `journalctl -p warning` cannot pick out what matters, and neither can anything that filters on priority. Each log line should carry a syslog priority that fits what it reports. Critical alarms should rank highest, then major alarms and write failures, then minor alarms and a lost or unseen line, then recoveries and cleared alarms, then routine chatter. When stderr is not the journal, the output should look exactly as it does today.

Right now MuxHost::Log takes only the text, adds the MUX name in front and hands the result to the LogLine callback. In main, LogLine writes that text plus a newline to stderr in a single write. There is no priority anywhere along this path, so journald files everything at its default level. The information is lost before it ever reaches the callback, so the fix has to start in Log.

My plan is to give Log and LogLines a priority argument, and to pass it through the LogLine function type as well. That way each caller states how much its line matters. The other route the code suggests is to guess the priority inside Log by matching on the text ("cannot open", "alarm ..."). That would be brittle, and it would tie log wording to severity. Every call site already knows what it is reporting, so each one should say it explicitly.

Here is the mapping. A link opening, "MUX CONNECTED", "data received" and an alarm going off are Notice. Routine messages are Info: "watching", line memory, connecting, statistics on/off, "PORT: CLOSED", and the signal-stop message. Reconnecting, "cannot open", "No Data", "MUX NOT CONNECTED" and alarms becoming unknown are Warning. Status-file write failures, statistics notices, history problems, and parse or metrics errors in main are Error. An alarm coming on is the interesting case, because it should follow the journal's own severity. I'll add a PriorityOf(Severity) that maps Critical to Critical, Major to Error, and falls back to Warning for Minor. I'm writing it as a switch with a return after it, so it stays total even if Severity gains a value. In TellReported, the existing tell lambda gets a priority argument, and a small onOrOff helper picks between JournalSeverity(state) and Notice. That keeps the two on/off branches identical.

On the output side, journald reads a leading "<N>" on stream lines and strips it off. I only want that prefix when stderr really is the journal stream. Otherwise a terminal or a redirected file would suddenly show "<6>" everywhere. systemd sets JOURNAL_STREAM to "dev:inode" of the stream it connected, so I'll fstat STDERR_FILENO and compare the two. If it's an exact match I add the prefix; if the variable is unset, fstat fails, or the values differ, I don't. The result is cached in a function-local static, so the check runs once. The line still goes out in one write, and that matters: the prefix must not be split from its text when lines from a busy moment interleave.

Edge cases: a Closed status with an error is Warning, a clean close is Info. LogLines splits multi-line messages and gives every piece the same priority, so each journal line is filtered the same way. Priority values are the syslog numbers 2 to 6, cast straight to int for the prefix. The header has to declare the enum, PriorityOf and the new signatures. Anything else that builds a LogLine callback probably needs updating too, so I'll have to check for other users.

For tests, the end-to-end fixture needs a way to run the binary with JOURNAL_STREAM set to the device and inode of its stderr file, the way systemd does. A run in that mode should show "<6>north: line memory in …" and a major alarm as "<3>north: alarm remote AIS on". Existing tests that don't set the variable should keep passing unchanged, which shows that plain output stays unprefixed.